When the address book stops being a valid SQLite database while the program has it open (for example, the file is swapped for something that is not an address book), the error box shown from a lookup such as BepaalIndex does not give SQLite's own error number and description. Users and support cannot tell what went wrong. The box should read "Error <number> (<SQLite's words>…" and still end with where the error happened, such as " in mdlText -> BepaalIndex".

The error box built for a failed query is only as good as the number and text the Connection reports at that moment. When the file behind an open connection turns out not to be a database, SQLite returns SQLITE_NOTADB. That failure probably passes through a rollback or a close before the box is built, and afterwards the number and message may be gone, or replaced by a later success. The Connection tests I am extending state the rule. errorNumber() and lastError() must keep the failure's code after a rollback, after a later successful command, after close(), and for failures that happen before SQLite itself runs, such as a missing file (SQLITE_CANTOPEN). The box should then read those values rather than a generic message.

For this file I want one test at the level the user sees. I open a connection through a symlink to the real book, point the symlink at 4096 bytes of 'x', then call BepaalIndex through ShowOutcome. The test checks that the value comes back empty and that exactly one box is shown. It also checks that the box starts with "Error" followed by SQLITE_NOTADB and sqlite3_errstr's text, and ends with the " in mdlText -> BepaalIndex" location.